When another program already holds a lock on the race archive at the moment we open it, the open-time check for a file that refuses writes sits waiting out the busy timeout before it gets its answer. A lock is not a refusal. The check should learn that at once, so opening stays quick. The busy timeout the archive was given must still apply to normal writes afterwards.

Today refusesWrites tries BEGIN IMMEDIATE and then a write of the header's version inside a transaction it rolls back. It reports a refusal only for the read-only or cannot-open codes. If another connection already holds an exclusive lock, BEGIN IMMEDIATE probably waits the whole busy timeout before it fails with a busy code. That code is not counted as a refusal anyway, so the wait buys nothing and only delays opening. My fix is to set PRAGMA busy_timeout to 0 just for this probe, so a lock answers at once. Afterwards I restore the timeout the caller asked for. refusesWrites does not know that value, so it takes busyTimeoutMs as a parameter, and openOnce passes options.busyTimeoutMs. I restore the timeout after the probe on every path, because later writes should wait out a lock as before.

A test row should hold BEGIN EXCLUSIVE on another connection before the open. It should expect the Ready state with nothing told, the same as the existing row for a lock taken after the open. The read-only and immutable rows must still report ReadOnly.